The NodeMap/UdfNode tests and the UDF text parser tests each carry their own private helper. It collects child names by walking the cursor count() times and calling advance() after each name. The two copies, iterationOrder and names, do the same thing under different names, and they can drift apart if the cursor rules ever change. The tests should share one helper for reading names in cursor order, used the same way in both files, so that ordering expectations stay consistent and are defined in one place.

Today the node-map test file defines iterationOrder and the text-parser test file defines names. Both take a NodeMap by reference, loop count() times, push current()->name(), and call advance(). They are identical apart from their names. The assertions that use them pin down specific orders: insertion follows the cursor, so "c", "a", "b" and later "a", "d", "b", "c". A copied node has "1", "0". List arrays come out as "0", "1", path-created Styles come out as "1", "0", and root ends up as "A", "B" after rewind(). Other test files are already moving shared fakes and draw helpers into common headers, and this is the same kind of cleanup.

I'll move the loop into a shared test header under the udf test directory as namesInCursorOrder and include it from both files. Then I'll delete both local copies and repoint every call site. A generic test-support location would also work, but the helper is specific to NodeMap's cursor model. Keeping it next to the udf tests keeps that dependency local.

The helper has to behave exactly as the old loops did. It starts from wherever the cursor currently sits, not from a rewind, and it advances exactly count() times, so a cyclic cursor ends back where it began. Some tests depend on this. One calls rewind() before reading, and another reads the names and then calls advance() to put the cursor on "a". If the helper rewound on its own, those expectations would silently change. The existing expected vectors stay as they are and act as the regression check.